The frame-level tests drive only the top bar, the language menu and similar controls. Nothing exercises the scan view the way a user does. Nobody checks that clicking a column header sorts the tree, that the row arrow expands while the rest of the row only selects, that clicking or double-clicking the treemap reveals or zooms correctly, that right-click goes up a level, that the legend highlights a type, or that the treemap raster is rebuilt only when needed. These behaviours are easy to break during layout work. I want tests that drive them with simulated mouse input on a small, known tree.

Today the fixture advances ImGui one step at a time with frame(). click(name) looks up a probed item's rectangle, then hovers, presses and releases the left button at its centre. That is enough for buttons and menu entries. The scan view needs more. Tree rows are not probed at all, so a test cannot find them. Treemap rectangles are painted into a texture rather than laid out as ImGui items. Right-click and double-click have no helper at all.

I'll split click into click_at(x, y, button) and keep click(name) as a thin wrapper over it. double_click_at is a click followed by a second press and release. With DeltaTime fixed at 1/60 s, the two presses should fall within ImGui's double-click window. To find treemap cells, I'll read view.treemap_cache->hits and offset each rectangle by the probed "treemap_area". I'll walk the hits in reverse and take the last match, assuming later entries are the ones drawn on top. Probing every treemap cell by name would also work, but it would flood the probe map, and the cache already holds exactly the geometry the hit-testing uses. I could also call apply_view_action directly, but that skips the input handling, which is the part I want covered. I'll only use it as a shortcut to set up a zoomed state.

Rows need a probe, so draw_row will record "row" plus the node id. Building a string per row on every frame, even with probing off, would be wasteful. I'll add a probe_item(prefix, number) overload that formats nothing when probing is disabled. The existing "drive", "lang", "legend", "crumb", "mode" and sort-header call sites move to it too. The sort-header call site currently does its own string concatenation.

Stale rectangles are a risk. frame() will call probe_enable(true) before NewFrame so that, going by the intent, only the current frame's widgets count. That exposes a latent problem in the language test. Once the top bar switches to Japanese, its texts shift the menu, so the test needs an extra frame before clicking "language". Otherwise it would aim at an old position.

For a fixed tree I'll use a shared helper, view_of from a common test header, which the new rows test file also uses. On top of it, show_known_tree builds /r with top, mid, deep.bin, near.bin, loose.bin and an empty folder, with known sizes, and makes it the current path.

The edge cases I want pinned down are these. The arrow hit box of a depth-1 row sits at row.x0 + 4 + 16 + 8. That ties the test to draw_row's indent and padding, which I accept. A click further right selects without toggling. Name sort starts ascending and Files starts descending. The "% of parent" header toggles Size order, so the empty folder comes first when ascending. A double-click on deep.bin zooms to the top-level folder under the shown root, not to deep.bin's own parent. A double-click on a file directly inside the shown folder zooms nowhere, but the first click still selects it. Right-click at the root does nothing and leaves no selection. From mid, right-click goes up to top. A single treemap click expands the ancestors, switches to the Folders view, and its scroll request is consumed on the next frame. The raster is checked against a texture-upload count, whose accessor I still need to confirm. Moving the mouse must not re-upload, while a one-pixel width change or a highlight must. Picking a legend entry swaps the legend for an unhighlight button. Hiding the treemap removes "up" and "treemap_area" but keeps the toggle.